Two watch-frame tests create a variable storage after the frame and then attach the frame to it. At the end of the test the storage is destroyed while the frame still points at it, and the frame is destroyed later. The tests should set up their objects so every storage a frame shows outlives that frame, and they should keep checking the same row behaviour.

Locals are destroyed in reverse order of declaration. In RowsSortedByNameWhateverTheOrderTheyCameIn, Other is declared after F, so it goes first while F still holds &Other from SetVars. In DetachingKeepsTheRowsAndAnotherStorageUpdatesThem, Second is declared late in the same way, after the frame. That leaves the frame with a dangling storage pointer during teardown. The frame's or the storage's destructor probably touches the other object, for example to unsubscribe or to notify, and that still needs a look. Either way, the tests should not rely on that order.

I see two fixes: detach or reset the frame before the scope ends, or change the declaration order. Reordering is smaller and keeps the test bodies the same. I declare Other next to S, with a short comment saying they outlive the frame. I move Second above First, so it is destroyed after F. First stays a unique_ptr, because the detach test deliberately destroys it early. The expected rows do not change; the tests should only stop ending with a destroyed storage still attached. Other tests in the file probably need the same check.